When the first page of a cursor query is bounded by its uids, a condition that keeps only the first uids (such as I < 3001) is left to the layer after that page. The layer then reads every row of the table, even though the walk that sends the query would end after one page. Such ranged first pages should have the rest of the table weighed before the decision, so queries like these stay with the cursor.

Today weighQuery works out the share of the first page that the query keeps. It weighs the rest through weighRest only when that share is at or below CursorQueryKeptAtMost. If the share is higher, the first page alone decides: kept stays above the limit and, when walkWithoutQuery allows it, walkQueryLeft_ is set. That is fine for a page read by its rows, because leaving the query to the layer is never slower than the layer alone. A page bounded by its uids is different. A condition that keeps all of the first uids and none after looks like one that keeps everything, so the query is left to the layer, which then scans the whole table.

I will weigh the rest whenever the page is ranged, whatever the first share is, and keep the current behaviour for pages read by rows. I will also update the comment. Tests should show that "I < 60 OR S LIKE '%1'" and "I < 150 OR I > 900" are kept on PostgreSQL and still left on SQLite, and that "I < 100" is kept.